Today one script that burns through the frame's shared work meter stops every other script's interpreter for the rest of that frame, so light scripts stall behind a heavy one. The meter should hold only the script that spent it, and the others should run their frame as normal.

Game_Map::Update zeroes g_CommandsThisFrame and g_CommandWorkThisFrame at the top of each frame. Once that single meter reaches g_InterpWorkBudget, Interp_WorkSpent answers true for every interpreter. So a heavy script stops everyone, not just itself. The fix is in the work meter. It now tracks each script's draw from its starting point, holds only the script that spent, and shares the next frame among last frame's held scripts. That needs per-frame bookkeeping when a frame begins: rolling the held count and the unheld draw into "last frame". A bare zeroing of the counter no longer covers it.

Because of this, the map update must call Interp_BeginFrameWork instead of assigning zero to the counter, and it has to include WorkMeter.h. The test harness's RunFrames needs the same swap, or its frames never roll over. I keep g_CommandsThisFrame zeroed here as before. Tests should check that a spender is held while a light script in the same frame still runs its commands, and that the held spender resumes in the following frame.